Several of the Python test-binding sources each carry their own private copy of the same small helpers: one that finds the model behind a tolvexan.Nexus object, one that copies an Arena out of a Python object, and one that builds an n x 1 value matrix from a list. The copies are already drifting apart. They should have one definition that all the binding files use, so a fix lands everywhere at once.

In this file, model_of unwraps a Python handle through tvx::py::receiver<NexusClass> and returns the record's Nexus. It turns a PyErrorSet into py::error_already_set so pybind11 sees the Python error already set. The same body is pasted into at least two other binding files, and copy_of, which converts to tvx::Arena the same way, is pasted into two more. column is the risky one. Here it returns an unfilled 0 x 0 Dym for an empty list and n x 1 otherwise. The face projection bindings instead build Dym(v.size(), 1), which for an empty list probably yields 0 x 1 rather than 0 x 0. So folding them together is a behaviour choice and not only a tidy-up.

I will put the three helpers into shared headers under a tvx_testing namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites inside the anonymous namespaces stay as they are. I prefer this to a common base file or a macro, because the helpers are tiny and header definitions keep each binding module self-contained. The shared column should keep the empty-gives-0 x 0 rule that is documented here. I still need to check whether any edge or face projection test passes an empty list and relies on the 0 x 1 shape. Tests should pin down the empty and non-empty shapes from column. They should also check that passing a non-Nexus object to a model_of caller raises the Python error rather than crashing.